The parameter report window only shows the live tuning. It has no way to check that tuning against a saved preset file. A user who wants to know what changed since a file was saved has to compare the two by eye, cell by cell. The report should let the user pick a preset file and show which values differ, what the file held for each, and how many differ. When a file cannot be compared, it should show why.

Right now ReportWindow builds the live ParameterTable inside its initializer, passes it straight into TableText, and then discards it. It keeps only the rendered text, and it does not keep the delay unit either. Any comparison needs the live table and the same DelayUnit to build a matching table from the loaded file. So I'll store both as members, live_ and delayUnit_. The table diff already exists as DiffParameterTables, but its ParameterDifference has no cell position. Giving it a row and a column lets me mark the exact QTableWidgetItem without searching by label.

The UI gets a compare button and a word-wrapping label. They go on the left of the button row, where the stretch sits now. ChooseComparison opens the shared file chooser on the data folder, with the preset suffixes as the filter, and CompareWith does the work. CompareWith returns std::optional<int>. I chose that over a plain count so that "nothing differs" (0) stays separate from "couldn't compare" (empty, with the reason shown in the label). Each run must first clear the earlier marks, which is why ClearMarks exists. Otherwise comparing again after a first run would leave stale tooltips. Protected tunings probably need to be refused as the CLI diff now refuses them, and that needs a look.

The test should check these cases. A file saved before one EQ gain edit marks exactly that cell, with the file's value as its tooltip, and the label reports one difference. An identical file gives 0 and clears the marks. A missing path gives nothing.